When the serial device disappears under an open port, for example an adapter pulled out while a command is being clicked, the program treats it as an unexpected failure. It shows a box saying the command "was not sent" and then ends. Losing the device should instead be handled like an ordinary event. The operator should be told once that the Com Port is not available, and the program should keep running so the port can be reopened. Genuinely unexpected failures should still be reported by name and end the program.

Today, when a write to the port fails, SerialComm::setOutput throws a SerialError. The existing test for a click that lands just after the unit hangs up expects the consequences of that: the status goes back to "Play" and one box mentions "\"T\" was not sent". The test also expects endings to equal {1}, meaning the program ends. The cause is that a line failure is thrown as a generic error, which falls through to the unexpected-failure path. I'll make setOutput throw LineLost instead, so the failure can be routed to Form1::Comm1_LineLost. That handler unchecks the Com items, disables Close, shows a red "Com Port Closed", beeps, and shows "The Com Port is not available". I'll do this rather than special-casing the command click, because the same path has to serve a hang-up while idle or while data is arriving.

The test changes to match. After the click, the status must not read "Transmit", and the port must be closed. The prompts should eventually be exactly the not-available message, so the check uses QTRY_COMPARE, since the notice may come asynchronously. Endings must stay empty. The unexpected-failure path still needs coverage of its own, so a separate test calls runTrapped directly. It throws a runtime_error and checks three things: the code after the throw does not run, one box with style 16 names the error text, and the program ends with 1. It also throws a non-standard value (42) to show that this still ends the program.